Meter readings can come out wrong without anyone noticing. Daily closures from real meters, which send two extra invalid objects after the six registers, get their time tag read from the wrong place. A profile that stops part-way because an exchange failed is still reported as read. A lost reply that the meter has already moved past shifts every later record one slot early. A repeated record can overwrite the daily closure or an earlier record. A meter that never ends its transfer is polled without end. Readings should be correct or visibly failed, and each meter's read should report whether it succeeded.

In ReadDailyClosure the time tag is taken from `pos`, which is wherever the register walk stopped after six objects. That only works when the frame holds exactly six objects. Real meters declare more, sending further objects marked invalid, and the tag sits after the last declared object. So I will keep the declared count from byte 7 and compute the tag position as `kObjects + kObjectSize * declared`. I will also check that the frame is long enough for the five-byte tag plus the checksum and end byte before decoding it. The existing daily test should switch the simulator to eight objects, so that "PARSING OBJECT : 2" appears and the tags still decode.

In readProfile, the loop breaks on the first frame that is not valid profile data. Any `r > 0` (or `h > 0`) then logs "OK" and returns true. A time-out in the middle of the day therefore looks like success. I only want success when the meter itself ended the transfer. That means the reply is user data of the load-profile type with cause 10, which I will name as a constant, rather than inferring the end from "the next thing wasn't data". If that frame did not come, the profile logs it as incomplete with the count read and fails. Its records stay stored.

Retries are a second, quieter problem. When a reply is lost and the request goes out again, the meter may already have advanced, so the next record belongs to the following period. It gets stored one slot early, and so does everything after it. Transact will expose how many tries it used. Whenever a record arrives after more than one try, I will check that its tag is exactly one period after the previous record's. I will check the record after it too, because a late reply to the lost try can stand in for the first. If either does not follow, I stop the profile and fail it, with a red log line. Reordering or re-slotting would be guesswork. For this comparison I need tags on one time scale, so I will convert each tag to minutes since the epoch, taking the summer hour back. Consecutive records across the March and October changes then still differ by one period. A tag that is not a real date maps to -1.

Slot safety comes next. A repeated record, for example a second 00:15, could overwrite an earlier record or the daily closure held at hour 0, quarter 0. I will track which slots this profile has written, seeded with that closure slot. A record that targets a taken slot is treated like one beyond hour 24: not stored, and logged in red. The hourly rule that jumps the slot counter to the tag hour should only accept hours 1 to `kHours - 1`, so a stray tag cannot push the counter out of range.

A meter that never ends its transfer would keep the loop going. The hourly counter `r` is also a `uint8_t` that can wrap. I will widen the counters to int and cap the records read at twice the longest day's count. Anything beyond that is logged in red and fails. ReadMeter will return its `ok` flag so that callers can see the result.

Tests should check the profile record for record against the meter on an ordinary day and on both season-change days, hourly and quarter-hourly: each record in its running slot with its own values and tag, and the slots after the last one left preset. Further tests should cover a transfer cut short, which must fail, and a lost reply the meter moved past, which must stop and fail.